When a server has shown a certificate that a recognised authority vouches for, Sauvnet forgets it right away. On a later connection in automatic mode, the same server can answer with a self-signed certificate, which then gets trusted on first use, or with no encryption at all, and the backup goes ahead. Sauvnet should remember per server that an authority once vouched for it. From then on it should require TLS and refuse unvouched certificates with a clear message. The settings summary should report this, and forgetting the stored fingerprint should reset it.

Today the settings code loads three things from the server section of the ini: the TLS mode, the pinned fingerprint and the server that fingerprint belongs to. SaveTrustedKey writes the fingerprint and writes the server only when the key is non-empty. TlsSettingsText prints the mode and then the fingerprint, or a note that none is recorded. Nothing persists the fact that a login went through TLS with an authority-verified certificate. Each run therefore starts from scratch, and the session is free to fall back to trust on first use.

I want to store the server name rather than a bare flag, in a new ini key read into settings.verifiedServer. The caller can then compare it with the current FtpServer, the same way keyFor ties the fingerprint to its server. Switching to another server drops the restriction with no extra bookkeeping. A separate SaveVerifiedServer writes it. The connection code calls it from the session's verified callback, which the session fires only after a secured login with no pinned key, and only when ProgramDir is set. The TlsSettings struct also needs the verifiedServer field, declared next to the others.

The reset path matters. When SaveTrustedKey receives an empty key, meaning the user forgets the fingerprint, I also clear the verified server, so one action undoes both. TlsSettingsText prints the verified server line only when it is non-empty, so existing output stays unchanged for everyone else. The session-level test should pin down that, with authorityOnly set, a self-signed server fails with CertificateRefused and a plain server fails with TlsUnavailable. It should also check that no key gets recorded and no login reaches the server.